A chart descendant that caches a picture of its data area keeps showing the stale image after a margin, the 3D shadow width, the chart colour or the frame colour changes. Descendants need a reliable notification whenever any setting that shapes the data area changes, so they can rebuild.

Today SetRim stores the margin, calls ResizeGrafBmp and then repaints under a TPaintHold. SetF3DRim clamps the value to 0..32 and does the same. SetChartCol and SetScaleCol go through StoreAndRedraw. None of these gives a descendant a point at which to discard a cached data image. PaintDataArea only rebuilds that image when it is invalid, so the old picture survives the change. I'll add an empty virtual hook, DataAreaChanged, to TCustomRChart. Each of these setters calls it after storing the value and before ResizeGrafBmp or Redraw, so a descendant has already dropped its cache by the time the repaint happens.

The colour setters can't keep using the generic StoreAndRedraw, because that helper covers many unrelated fields and would fire the hook too often. So I'll write them out: store, notify, Redraw. A clamped F3DRim still notifies even when the clamp leaves the value unchanged, which costs little. A test should count hook calls in a subclass for each setter and check that the count has risen by the time the repaint happens.